The program's tests refer to dialogs, grids, buttons and menu commands by bare numbers like 105, 1020, 40101 and 117. A reader can't tell which page or control a probe touches without looking up the resource definitions. Anyone who renumbers a resource also has to hunt through the tests by hand. The tests, starting with the one for a meaningless model file that opens but never solves, should name these resources through the same shared identifiers the program uses. That makes them readable and keeps them in step with the resources.

The MeaninglessModelFile test opens a model with negative length, thickness and E. It selects dialog 105, 122 and 127 and reads grids 1020, 1018 and 1023 to check the negative values. It then issues command 40101 and asserts that dialog 117 never loads or shows. From the other tests I can tell what these are: 105, 122 and 127 are the beams, sections and materials pages. 1020, 1018 and 1023 are their grids, 40101 is Solve, and 117 is the results dialog. None of that is visible in this file itself.

I'll include the shared resource ids header and swap each literal for its named constant. That means beams_page_id with beams_grid_id, sections_page_id with sections_grid_id, and materials_page_id with materials_grid_id. It also means command_solve and results_dialog_id, including the loop over presenter.shown. I could have declared local constexpr aliases, as the plot-section test still does with plot_section_button. But that would only move the magic numbers around in each file. Using the header ties the tests to the values the program is built with.

Grid row and column arguments and the expected numbers stay literal, because they are data, not resource ids. The test's behaviour shouldn't change. It still expects no boxes before solving, the same message texts, and no results dialog, so it should pass unchanged. If it fails, a constant maps to the wrong id. The redraw, plot-section and results tests get the same treatment so the test suite is consistent.